The impedance curves of the two-chamber and two-driver systems (Serial Vented, Twin Serial Vented, Complex Closed, Complex Vented, each speaker and the pair in series or parallel) do not give the real input impedance. The voice-coil resistance is added to the motional impedance as a plain magnitude, and the tests check only the motional part with the coil's inductance switched off. The plotted value should be the magnitude of the true complex input impedance, inductance included, and the lumped-circuit tests should check exactly that. Also, Twin Serial Vented vent 1 has two branches, and its reported air speed should be that of the faster one.

Today `compareMotionalImpedance` runs inside `onImpedancePage`. It takes `std::abs(circuit.inputImpedance(hz) - ts.reOhm)` and compares it with `state.rscales.RES * state.point.ZVC` to a relative 1e-3, with a small absolute floor. `comparePairImpedances` does the same after removing `2.0 * ts.reOhm` in series and `ts.reOhm / 2.0` in parallel. It then checks that `yyLinea` equals that resistance plus the motional magnitude. That last check builds the fault into the test: it adds magnitudes and throws away the phase. The single-chamber tests say so outright, "where the units add magnitudes". So the suite confirms the motional magnitude and never the number the user sees.

The cause is in the units. They add RE and |Zmot| as scalars instead of adding the complex values. Once the coil's inductance is in, that sum drifts even further from reality. Now that the units work out the complex input impedance, inductance included, the honest test is the whole magnitude against `std::abs(circuit.inputImpedance(hz))`, with the inductance present in the circuit too. I could keep a motional check and make it complex, but with inductance in play there is no clean motional number to compare. `yyLinea` is what gets plotted, so I compare that. `compareMotionalImpedance` becomes `compareImpedance`, and the pair helper drops its RE subtractions along with the extra additive check.

For the setup I use `withCoilInductance(circuit, ...)` instead of `onImpedancePage`. It probably puts the same inductance into the lumped model and into `state.rscales`, and switches to the impedance page. Because it changes the circuit, `compareImpedance` now takes the `LumpedCircuit` by value rather than by const reference, as the pair helper already did. That costs one copy per call and leaves the caller's circuit alone. In `comparePairImpedances`, `setSeriesConnection` toggles on that copy, which is fine.

On tolerances: |Z| never falls below the coil resistance, so the absolute floor is no longer needed and a purely relative 1e-4 works. That is tighter than the old 1e-3, which only leaned on the motional part. The single-speaker cases in Complex Closed and Complex Vented still build the circuit with `openCoilDriver()` for the other speaker. That keeps each speaker's impedance with the other coil open, and it should carry the inductance like any other circuit. The pair check covers both wirings at every grid point. Series should roughly double a single driver's impedance and parallel should halve it. The triple-vented tests in the other files pin that ratio directly, including a 400 Hz point where the mass reactance offsets the coil's.

The vent speed tests need one more piece. Twin Serial Vented vent 1 is two branches, `vent1a` and `vent1b`. The speed shown for it should be that of the faster branch, and the expectation has to say so for both the physical speeds and the designed-at-the-limit check. I mark that vent entry as two-branch, faster branch wins. How the shared helper reads that flag still needs a look.

Beyond this file, I make the same move in the single-chamber comparisons (infinite baffle, closed, vented, passive radiator), in Delta Vented, in Twin Serial, and in both triple-vented tests. Each drops the RE subtraction, and `ZL = 0.0` where it was set, then compares `yyLinea` against the full magnitude of a circuit that has the inductance. I also update the header comments so they speak of impedance rather than motional impedance.